Some source files no longer match the project's agreed formatting. Lines run past the column limit, short switch cases and one-line member functions are crammed onto single lines, one include sits out of alphabetical order, a stray blank line lingers in a namespace, and a trailing comment has extra spaces before it. Every formatter run or careless save then churns these files and buries real edits in whitespace noise. I want the player-rename code, the host interface and the report, print and export code brought into the house style, with no change in behaviour and no change to any user-visible text.

In the rename code, several statements are laid out by hand in a way the formatter would not produce. The `ForEachGame` template header is split across two lines even though it fits on one. The "Cannot rename … because they both played against …" message is wrapped at odd points. The "You must supply a different name" call runs past the line limit. The `twinsCrossed` condition is aligned under its first operand. The comment after `DeleteRegistration` has three spaces before it. Nothing here is wrong at run time, but each of these shows up as a diff the next time someone formats the file.

I will apply the formatter's output and not hand-tune each spot. That keeps the result reproducible. In the rename file this means joining the template header, re-breaking the message concatenation so each line holds as many operands as fit, and leaving one space before the trailing comment. I will not rewrite the message string with fewer concatenations or rename anything, even where that would read better. The aim is a change that only touches whitespace and line breaks, so that reviewers can check it quickly and `git blame` noise stays confined to one step.

The same style goes across the related files. `ShowError` and `ShowOutOfMemory` in the host interface get bodies on their own lines. The `StateName`, `ResultWord`, `VenueWord` and `AppendEscaped` switches put each return or statement under its case label. Long `QJsonObject` assignments, the CSV header and the `QPageLayout` construction are re-wrapped. The `platform/FileIO.h` include moves into sorted position, and the extra blank line before the closing of the anonymous namespace goes. Moving the include is the only step that could in principle matter. Those headers probably don't depend on order, but I should build to confirm it.

Each string literal, argument and operator must survive unchanged. That matters most for the message text users see and the CSV and JSON field names. There is nothing new to unit-test. The existing tests should pass as before, and running the formatter again over these files should produce no further changes.